The upload-template part of the library still uses PascalCase function names, such as TemplateText, FillUploadTemplate, BuildUploadSection and BuildFoldersList. The rest of the code being brought in line uses camelCase functions and m_-prefixed members. These declarations should follow that convention, keeping their behaviour, so readers and callers see one consistent style throughout.

This header declares four functions in korvale::library: a decoder that turns a template file's bytes into text with CR LF line ends, the placeholder filler, the admin upload section builder, and the folder-list builder. All four are PascalCase, while the helpers they call are moving to camelCase: readWholeFile, withTrailingSlash, htmlEscaped, urlEncoded, isExistingFolder, subFolderNames. I rename them fillUploadTemplate, buildUploadSection and buildFoldersList. TemplateText becomes decodeTemplate rather than templateText, because a plain camelCase templateText would clash with the parameter name in fillUploadTemplate, and a verb describes better what the function does.

The definitions, the file-local readTemplate, and every caller have to follow. That includes the tests, which also switch to testing::writeFile and the m_dir/m_request fixture members. Behaviour stays the same, so the existing tests keep pinning it: BOM and Windows-1252 decoding, one-pass placeholder substitution, and admin-only output. Any other callers in the project still need a search.